When an ACIS body is read today, any colour attributes on its faces are dropped, and so are edge marks that say an edge must not be merged. A model whose faces were coloured in the authoring program comes in uncoloured. Edges that were meant to stay separate can also get merged later. The reader should carry a face's colour index and true colour onto the body's per-face tags, and record no-merge edges as body markers. A box with no such attributes must still come in with empty tags and no markers, and its geometry must be unchanged.

The reader already turns ACIS records into OCCT topology, keeping maps of vertices and edges, but it never follows a record's attribute chain. So a face's color-adesk-attrib and truecolor-adesk-attrib records are skipped, and so is an edge's no_merge_attribute-st-attrib. I plan to add a helper that walks the chain. It starts from the record's first pointer token and follows each attribute's third token as the next link. It stops at -1, at a missing record or a record with fewer than 3 tokens, at a link that is not a pointer, or after 256 steps, which guards against a chain that loops. Colour is read from the last numeric token of the attribute. An index above zero counts as a colour. A true colour keeps its low 24 bits as rgb, since the file stores the value as a negative number with the high byte set. If only a true colour is present, colorIndex stays 0. An index of zero or below with no true colour gives no tag at all.

A simpler lookup of only the first attribute would miss colours that follow other attributes in the chain. That is why I walk the whole chain and keep the last match of each type.

The test needs to pin down three things. First, a modified box: its first face points to a colour record and a true-colour record, and its first edge points to a no-merge record. The body should have six face tags, exactly one of them set, with colorIndex 1 and rgb 0x00FF00, plus one marker, and its volume should still be 6000. Second, the plain box should give only empty tags and no markers. Third, how the body stores face tags and markers, and how Reader::probeEdges fills them, still needs checking in the body code.